When one song follows another and both have front covers, as an album's songs mostly do, the title tip shrinks to the icon-sized layout as soon as the new title arrives. It then grows back when the new cover has been read, so the tip jumps in size and the text shifts on every song change. The tip should keep its cover-sized layout from song to song, and the arriving cover should only be painted in. If the new song turns out to have no cover, the tip should then shrink to the icon layout as it does today.

Today LookForCover begins with ForgetShownCover. That bumps titleChanges, clears lookAgainAt, shownLastWord and songFile, and deletes the shown bitmap. From then until FinishCover hands back the worker's result, CoverShown is false. TipSize, FitTitleIcon and PaintTitleTip all branch on CoverShown, so the tip is sized and painted for a title with an icon. When the cover comes, Show makes the bitmap and calls RefitTitleTip, which calls FitTitleTip(true) and resizes the tip again. That is the shrink-then-grow on each song change.

I want a separate notion of "the square is kept": either a cover shows, or the new title's cover is being awaited after a song that showed one. I keep this as an awaited flag in Covers and expose a CoverSquareKept query. TipSize, FitTitleIcon and the painter ask that instead of CoverShown. During the wait DrawCover draws nothing, because shown is null, so the square is just blank background beside the text at its cover-side offset. I split the reset part of ForgetShownCover into DropShown. LookForCover sets awaited when it is already set or a bitmap shows, then drops the bitmap. ForgetShownCover still drops everything and also clears awaited, since nothing is coming in that case. Making awaited sticky matters when titles change quickly: the second change would otherwise find no bitmap and lose the wait.

The flag has to be cleared on every path where no cover will arrive, or the tip would keep an empty square forever. In HandLook, if the look is neither handed to the worker nor queued through lookAgainAt because the worker is busy, I clear awaited. In FinishCover I take the flag and clear it before Show, and pass it in. Show then knows that when nothing drawable came and no bitmap exists, the tip still holds an empty square and must be refitted to the icon layout. Without that refit the early return would leave the tip wrong.

RefitTitleTip also has to change. If it keeps forcing FitTitleTip(true), a cover arriving into a kept square still triggers a full SetWindowPos, and per the FitTitleTip comment that also re-raises the tip. So RefitTitleTip calls FitTitleTip(false), which now reports whether it did anything. When size and place are unchanged, RefitTitleTip just invalidates the tip so the cover gets painted. That is why FitTitleTip returns a bool, and I rename its parameter to newTitle. The header comments for RefitTitleTip and CoverSquareKept should say this.

For testing, the existing test that plays each kind of tag in turn is the right place. While waiting for each song's cover colour, the wait should note the lowest tip height it sees and expect it to equal kCoverTipHeight. That proves the tip never dropped to icon height between songs that both had covers. Checking that a coverless song after a covered one still ends at icon height would be worth adding too.